The main window's constructor picks an exact set of title-bar button flags, but nothing says why. A reader could "fix" it by adding a maximize button or dropping minimize. The choice should be explained right there, and the flag list should be tidied.

Today MainForm passes Qt::CustomizeWindowHint together with the title, system menu, minimize and close hints. With the customize hint set, only the listed buttons appear. Leaving out Qt::WindowMaximizeButtonHint is deliberate. The form has a fixed layout, so maximizing gives nothing. Minimize has to stay because the tray code reacts to a minimize and sends the window to the tray. Without a note, that link is invisible from the constructor. I would rather explain it in a short comment above the constructor than write a separate flag helper, because the behaviour itself does not change.

While I am here, I join the two hints that are split across lines into one line. The flag set stays identical, so there is nothing new for a test to check. At most, an existing check could confirm that the window still has no maximize button and that minimizing still leads to the tray. In the same pass I reword the tray's comment about show events so it reads clearly.